Startup is slow. Today the textures' files and the default track are read on the GUI thread in FormCreateGL, only after the window and its GL context exist. That file reading should overlap with building the window instead. Errors must not be lost or shown from a worker thread: they should still reach the user from the GUI thread, with the same text and in the same order as now.

Right now FormCreateGL calls LoadTextures(report) and then LoadTrack(DefaultTrack), and all of the disk work happens there. LoadTrack(TrackData&, shortName, Shell&) reports a failure through Shell::FatalError, which shows a window. A background thread must not do that. So I want a version that loads into a fresh TrackData and keeps the failure text. ReadTrack will do this: it passes LoadTrack a small Shell whose FatalError only stores the string, and it returns ok, error and the track. The TForm1 constructor then starts a std::async that reads the texture pictures and the default track. FormCreateGL takes the result, uploads the textures, moves the track into track_ or calls FatalError with the stored text. If the future is not valid, it falls back to a synchronous read. The track is moved, so the mesh objects' pointers into the mesh's block must stay valid across the move. That probably holds already, but I need to check it. I also want to call MarkVisibleObjects after the move, so the first frame draws what the later frames draw, not every object.

The track test should read a track ahead, move it into the fixture's track, and check the object count, PathNodeCount, a point's colour and a triangle index after the move. It should then check that a missing path file gives PathFileError. It should also check that a broken mesh gives the exact "Track file files/Fern Bay_3DH.smx is broken - Closing" text.